When a speaker's output wave animates inside a bare ring, the wave is drawn in the ring's grey with the same thin bars used on the coloured discs. At that width the grey bars barely stand out from the room, and they are hard to tell apart from the muted-speaker mark in the same ring. The ring wave should read clearly. The disc waves should look as they do today.

Today calculateCachedAnimationData builds one frame sequence per output group, from HEIGHTS to HEADPHONES, each in its own wave colour. It also builds ringFrames in ringColour. All of these go through drawSequence, which fixes the bar thickness at 1.5f * scale. White or black bars on a disc survive that width. The ring's grey contrasts far less with the room, though. At 1.5 logical pixels the bars are anti-aliased across pixel boundaries, so few whole pixels actually carry the grey. The result looks faint and can blur into the muted-speaker mark inside the same ring.

I considered a darker grey for the ring. That would break the match with the ring it sits in, so I'd rather keep the colour and thicken only the ring's bars. I'll give drawSequence a barWidth parameter and update its declaration in the class. The group discs keep 1.5f, and ringFrames gets 2.0f. The bar positions from getBarPositions stay as they are, so bolder bars may sit closer to their neighbours; I should check the spacing at small scales. frameCount is still taken from ringFrames, and the sequence length doesn't depend on width, so the disc and ring caches stay aligned. A test should check that the ring frames at a given scale have more fully covered ring-grey pixels than the disc frames have of their colour, and that the disc frames don't change.